The download check and the decoder disagree about which bytes make up a picture. For a JPEG, a decode already reads only up to the picture's end. For every other format it reads the whole file, including trailing junk and metadata that the check would drop. The rules for telling a cut file from a whole one are also uneven. A run-length coded BMP that is missing its end-of-bitmap code passes. So does an uncompressed BMP shorter than its pixels. A zero-padded WebP is refused, though an encoder's data may legitimately end in zeros. A TIFF with many legitimate directories is refused. Both paths should agree on the same bytes, and these faults should be judged correctly.

Today `PictureBytes` special-cases JPEG. Every other format falls back to the full file size, while `Rewrite` in the download check computes its own kept bytes: up to `KeepEnd`, minus `Dropped`, then `Patches` applied, then a WebP RIFF size written unconditionally. So a decode of an unchecked file can see bytes the check would never keep. I want one description of the kept bytes, built in this file from an `RPictureEnd`: the runs to keep, the patches, and the total size. The check writes them and the decode reads them. Moving the RIFF fix-up there also lets me apply it only when something was actually dropped or the file was cut short. Otherwise a kept WebP keeps its original header byte for byte.

For BMP, `RleEnd` currently accepts an end-of-line past the last row, or a delta that jumps past the height, as the end. A cut file whose remaining bytes happen to look like that counts as whole. I'll accept only the end-of-bitmap code and reject anything else once the rows are used up. I'll also stop searching at the data size the header gives, or at the file's end when that size is zero. That needs the header read to grow from 34 to 38 bytes, and `BmpEnd` now needs the `RPictureEnd` so it can set `Fault` to `NoEnd()`. For uncompressed rows I'll use `BmpRowsEnd`, which gives both the pixel end and the padded end. A file shorter than its pixels is a fault, but a file short only by the last row's padding is not. The compression check that used to refuse anything other than 0, 3 or 6 goes away here, so `BmpRowsEnd` probably has to cover that; I need to confirm it does.

The WebP rule that refused an image chunk ending in 4 KB of zeros is wrong in principle, because real encoder output can end that way. I'd rather keep such files than refuse good ones. What I can detect reliably is a VP8X still picture (no animation flag 0x02) whose chunk walk never reaches a VP8, VP8L or ANMF chunk. That file is cut before its image, so it gets a fault.

For TIFF, the cap of 1024 directories rejects files that are merely large. The real concern is a file naming directories over and over so the walk never finishes. Each directory is still met only once through `FNamed`, and `kMaxLinks` still caps the links. I'll add up each directory's bytes, including the entries and the next-offset field. If the total exceeds the file size, the file is refused with a fault message, because a real file's directories never overlap. With that in place `Name` can no longer fail and becomes void.

Edge cases to check. An RLE bitmap where the header's data size runs past the file: the search bound is the smaller of the two. A negative `Height` on an RLE bitmap still returns -1 because of the `Height > 0` guard, but that path now also sets the fault. In `KeptBytes`, dropped runs past `KeepEnd` are clipped, and the RIFF patch is applied only when at least 12 bytes are kept.

Tests should cover the following. An RLE BMP cut mid-rows is refused, and one with junk after its end-of-bitmap code is trimmed to it. An uncompressed BMP missing its final padding is kept, and one missing pixels is refused. A zero-padded WebP is kept with its RIFF size unchanged. A VP8X still WebP with no image chunk is refused. A TIFF with more than 1024 small directories is kept. And for a file with trailing junk, `PictureBytes` must equal the kept size the check writes.